Reading an input file at most a given size must trust only what it actually opened. Today a path can be swapped for a device between being checked and being opened. When that happens the read should still refuse with "not_file_or_pipe". Opening the device must not block and must not make it the process's controlling terminal. A named pipe must still be read when its writer arrives late, including a writer that writes nothing. A Unix socket path must be refused as not a file or pipe. The tests should pin all of this down.

The current test creates a regular file and a named pipe. It starts a writer thread that opens the pipe in blocking write mode before the table of paths is checked, and expects "bytes []" from the pipe row. That covers only a writer that is already waiting when the reader opens. It says nothing about a writer that shows up later, a writer that closes without writing, a socket, or a path that changes under the reader.

The real gap is between deciding what a path is and opening it. If the reader checks the path and then opens it normally, a path replaced by a device in that window decides nothing. A blocking open can then hang. A terminal device can become the controlling terminal. So the classification has to come from the opened descriptor, and the open must carry O_NONBLOCK and O_NOCTTY. Opening without blocking changes how a pipe behaves. The reader probably has to wait for a writer before it treats an empty read as the end. The io helpers are being taught to wait after EAGAIN on a non-blocking descriptor in read_some, which fits that, but the reader's own fifo handling still needs a look.

A real race cannot be provoked reliably in a test, so I define an extern "C" open in the test program itself. When the call's path matches a stored name, it clears the name, unlinks the path and puts a symlink to /dev/null in its place. It records the flags, then issues the call through syscall with SYS_openat and AT_FDCWD, so it does not recurse into itself. The stored name is a plain zero-filled char array, so any open made during another file's static initialisation finds it empty. The mode argument is read only when O_CREAT or O_TMPFILE is set. I considered a hook parameter like the WriteCall that write_all now takes. That would widen the reader's interface only for a test, and interposing open keeps the interface untouched.

The pipe cases run in a loop over "[]" and "". Each writer sleeps 20 ms and then opens the pipe with O_NONBLOCK. It retries up to 100 times, 20 ms apart, because a non-blocking write-side open fails while no reader is present. The non-blocking open also means a reader that has already given up cannot leave the writer thread hanging forever. For the empty case, write_all on an empty view writes nothing, and the writer's descriptor closes when the thread ends. The reader must then report "bytes " with nothing after it, not an error and not a hang. For the socket I bind an AF_UNIX stream socket under the temporary directory; opening such a path fails. It has to land in "not_file_or_pipe", not "no_such_file".

The test needs new headers for sockets, sockaddr_un, syscall, stdarg, cstdio and cstring. The old blocking writer thread and its fifo row go away. The reader itself has to change in step, opening with O_NONBLOCK and O_NOCTTY and deciding on the opened descriptor.

The test should pin down four things. The table now includes the socket row. Both late-writer cases must pass. The swapped path must come back as "not_file_or_pipe". The recorded open flags must contain both O_NONBLOCK and O_NOCTTY. The directory is still removed at the end.